The decoder and protocol-packet test suites carry cases that add little beyond what other cases already cover, and they make the suites harder to maintain. One checks that feeding the stream decoder through a callback sink gives the same packet offsets as the other feeding path. One checks the exact display names of each packet kind. One samples individual slots of the checker test frame. I want these cases gone, so the suites keep only tests that guard real behaviour: chunking, short streams, cut packets, volt conversion, and checker run structure.

Today TestStreamDecoder has sinkFeedMatchesVectorFeed. It splits a clean stream (cleanStream(5, 12)) in half, feeds each half to StreamDecoder::feed with a lambda sink that collects offsets, calls finish, and compares the offsets and protocolErrors against the stream's expectations. randomChunkings already checks protocolErrors, bytesReceived and pendingBytes across many chunkings. So the sink test mostly repeats that work, with a two-chunk split that the random cases probably already include. The only thing it adds is that the sink overload exists. If that overload is being retired, or is only a thin wrapper, I would rather not keep a dedicated test for it. Whether other callers still use the sink form needs a look before I assume anything about its future.

kindNames asserts the exact strings packetKindName returns for all six kinds, such as "DisplayStartWord" and "DisplayFramePacket". Those are labels for logging or display. Pinning them means any rename breaks a test without any behaviour being wrong. I'm dropping it. If packetKindName itself is going away, I need to check for remaining callers first.

In TestProtocolPackets, checkerSlots is a data-driven test that samples slots 0, 9, 10, 99, 100, 1000, 1010, 2000 and 17999 of buildCheckerFrame, expecting 0x00FF or 0x0000. checkerRunStructure stays, and it is the better guard for the checker frame. The spot checks are a weaker restatement of the same pattern, and each data row encodes the layout a second time. Both checkerSlots and checkerSlots_data go, together with their private slot declarations, so moc doesn't see slots with no definitions.

The edits are limited to deleting the three tests and their slot declarations. No production code changes with them. After this, randomChunkings still has to hold decoder error and byte accounting across arbitrary splits, and checkerRunStructure has to hold the checker layout. If slotWord is no longer used by any other test, it may become an unused helper. I'll check that rather than leave a warning behind.